Programs often create a file or folder first and only afterwards tighten its security by applying a descriptor to the existing path. Today that later step has no effect: a folder made 0755 or a file made 0644 stays that way, although the same descriptor given at creation would have made it private (0700 or 0600). Setting a file's security by name should keep an existing file or folder to its owner exactly as creation does, failing cleanly for a missing path or an invalid descriptor, so that private data written this way does not stay readable by everybody.

At creation, `ownerOnly` looks at the security attributes given and decides whether the DACL allows nobody but the owner, SYSTEM and Administrators; if so the new file becomes 0600 and a folder 0700. When the descriptor names no owner it falls back to `platform::processToken().user`, the creator. There is no way to apply the same decision to something that already exists, so a caller that tightens security after the fact leaves the Linux mode as loose as it was.

I want the test itself shared, not copied. I'll pull the DACL walk out into `ownerOnlyDescriptor`, taking the bare descriptor and the owner to assume when the descriptor names none, and leave `ownerOnly` as a thin wrapper that passes the process user, so creation behaves as before. For an existing path the sensible default owner is the file's own owner, not the caller, so the new `SetFileSecurityW` passes `platform::sidForUid(st.st_uid)`. Reusing the creation rule also keeps the two paths from drifting apart.

`SetFileSecurityW` rejects a null or invalid descriptor with ERROR_INVALID_SECURITY_DESCR, converts the name, and stats it; a failed stat goes through `errorForPath`, which should give ERROR_FILE_NOT_FOUND for a missing file. If DACL_SECURITY_INFORMATION is not asked for, or the DACL lets anyone else in, it returns TRUE and changes nothing: I only act on an owner-only DACL, since a descriptor letting others in has no faithful mapping here and widening permissions from it would be a surprise. The owner, group and other parts of a descriptor are accepted and dropped. For the target mode a folder gets 0700. A file gets 0600, or 0400 when `platform::isReadOnly` says it is read-only, so a read-only file stays read-only, and the owner's execute bit is carried over so a program stays runnable. A file with mode 0000 has no write bit and so counts as read-only, ending up 0400. If the mode already matches I skip the chmod. A chmod failing with EPERM, because the caller neither owns the file nor is privileged, reports ERROR_ACCESS_DENIED; other errno values go through `platform::win32FromErrno`.

The header needs a declaration with a comment stating these rules: which descriptors narrow the mode, what the file and folder modes become, that everything else is accepted and not kept, and which errors come back. The signature needs SECURITY_INFORMATION, which the header already provides. Callers elsewhere that now rely on this, such as code saving private data into an existing folder, probably deserve a look, but they don't have to change for this to work.

Tests should cover a table of cases: a folder going from 0755 to 0700, a file from 0644 to 0600, an executable from 0755 to 0700, a read-only 0444 file becoming 0400, a 0000 file becoming 0400, a world-allowing descriptor leaving 0644 alone, and OWNER_SECURITY_INFORMATION alone leaving 0644 alone. They should also check that file contents survive, that a missing path fails with ERROR_FILE_NOT_FOUND, and that a null descriptor fails with ERROR_INVALID_SECURITY_DESCR. The existing creation tests should keep passing unchanged, confirming that the refactor of `ownerOnly` leaves creation alone.